When a game ends in the middle of writing a settings file that has several names, the next tidy-up finishes the write from the kept copy of the new text. It does this even if the player edited the file after the game ended, which silently undoes their edit. When the finishing write fails, the message neither names the leftover file nor says that writes stay blocked until it is dealt with. A leftover that cannot be removed is not reported at all. The player's later edits should win, and every failure should tell the player which file to delete.

Today `Tidy` walks the leftovers of a settings file. For a kept text whose target still exists, it drops the text in only two cases: the file has one name now, or the text fails its CRC check in `IsWholeText`. Otherwise `CopyInPlace` writes it over the target. Nothing looks at whether the target was touched after the kept text was made. So a player who opens the ini after a crash, changes a key and saves will have that change overwritten at the next tidy. The kept text describes the file as the writer found it. It has no business replacing a file that has moved on since.

I can't simply compare write times, because the interrupted write in place also bumps the target's time, and that is exactly the case the kept text exists to finish. What I need is to recognise what a cut-short in-place write can leave behind, and treat only that as not the player's. To make that recognisable, `CopyInPlace` should empty the target with `SetEndOfFile` before writing anything. An interrupted write then leaves a prefix of the new text and none of the old. If emptying fails, nothing has been written yet, so returning `InPlace::Untouched` is accurate.

With that guarantee, a new check counts the file as changed only when its write time is later than the kept text's, and it is not a beginning of the kept text. A beginning here covers the empty file and the whole text too. If either time can't be read, I count the file as written, leaning toward keeping what the player has. The prefix comparison reads both files in blocks. It fails if the kept text runs short of the file, or if the bytes differ at any point. A file longer than the kept text therefore never passes. The check goes last in the chain of drop reasons, after the cheaper name-count and CRC checks, and it reports "the file was changed after it".

The failure message is also misleading. It says the change "is tried again at the next write". In practice `tidy` goes false and nothing else is written, and the player has no way to learn which file is blocking things. I'll name the leftover path early in the line, so that a long path is not what a full line cuts off. The message will say that nothing else is written until the change is, or until that file is deleted. `say` takes narrow strings, so the wide path needs converting. Converting in the ANSI code page and letting unmappable characters show as '?' is good enough for a message. `GetLastError` must be captured before that conversion, which may overwrite it.

`Remove` currently throws away the result of `DeleteFileW`. I'll have it return the removal error while still restoring the caller's error. A file that is already gone counts as success, since the player deleting a leftover is expected. `Tidy` then reports a leftover that won't go away and tells the player it may be deleted.

Tests should pin down each target state against a kept text. A file edited after the game ended stays as it is. A file as the writer found it, and older than the kept text, gets finished. A cut prefix, an emptied file and a fully written file that still has its leftover all get finished even though they are newer. The existing test where the target is held open, which gives error 32, must now expect the new wording, with the kept text's name in the line and exactly one line of output.